The efficiency section of the worm gear report prints an empty bearing arrangement ("Lagerung : " with nothing after it) when the stored bearing code is outside the known range, e.g. 0, 3 or 65535. Every report should name a bearing arrangement. Codes below 1 should read as the adjusted bearing and codes above 2 as the locating and floating bearing, in both editions.

Right now Efficiency passes w.bearingArrangement straight to ReportCodeText with kBearingArrangementTexts. Like the other code lookups, that returns an empty string for a code outside the table. So out-of-range codes leave the "Lagerung :" line blank. The table has texts only for codes 1 and 2, and the wanted behaviour maps everything below to the first and everything above to the second. The simplest fix is to clamp the code into 1..2 at the call site with IntClamp from foundation/guarded_math.h. I'll add a comment explaining the mapping. I don't want to change ReportCodeText itself, because the other tables (lubricant, lubrication, driver, heat treatment, flank form, hand) should still print empty texts for unknown codes.

The existing sentinel test that checks out-of-range codes print empty texts has to drop the bearing column and its "Lagerung" line expectation. A new test should set bearingArrangement to 0, 1, 2, 3 and 65535 and check, in both edition modes 5 and 6, that the printed line shows "angestellte Lagerung" for 0 and 1 and "Fest-Los-Lagerung" for the rest.